Today a header can only be read by opening a local file through its path. A reader that fetches a file's bytes some other way, such as from an object store or a network range, has no means to run the checks opening applies. That means no region checks, no decompression and no header parse. It either has to duplicate that logic or trust the bytes unchecked. Such a caller should get exactly what opening would give for the same bytes: the same tensors, or the same error with the same kind and message. An opened file should also keep its size and region layout.

Right now `read_mapping` builds a string view over the header bytes, starting at `kPrefixSize` and running `regions.header_length` bytes. It calls `parse_header` with the blob length, which for a compressed file is the decompressed storage size. That sequence is buried inside opening, so a caller holding only bytes cannot reach it. Empty files have the same problem. `open_file` currently returns its own `file_empty()` malformed error before mapping. A byte-based caller would run `check_regions` on zero bytes and could get a different message.

My plan is to pull the header parse out into `parse_file_header(file, regions, blob_length)`, declare it in the header, and have `read_mapping` call it, so both paths use one parse. I'd rather not expose `parse_header` plus offset arithmetic to callers, because then every caller repeats the `kPrefixSize` slicing. For the empty file, I'll keep refusing it before mapping, since it cannot be mapped. But the error will come from `check_regions(nullptr, 0).error()`, so it always matches the byte path. This probably relies on `check_regions` deciding on size alone, without reading, when the size is zero. I still need to look at that. `OpenFile` also gains `file_size` and `regions`, recorded as they were when opened, so later code can compare against them.

Separately, the mapping's EFAULT detection compares error messages. I'll switch it to `os_errno()`. The fuzzer should pin the equivalence: without verification, run check_regions on the bytes, decompress if compressed, then parse the header. The result must match `open_file`: both fail with the same kind and message, or both succeed with the same global metadata and the same per-tensor name, dtype, shape, begin, end and metadata.